Posting a plain desktop notice through AppNotifier::notify can stall the editor window, because the notification call waits on the window's thread. Notices such as a finished transcription, a received phone clip or a completed transfer should appear without ever freezing the UI. All of them should go through the app notifier.

Today notify builds a ReminderRequest with a fresh UUID, title and body, and hands it to post(). That path waits for the desktop bus reply on the thread that called it, which for the editor is the window thread. DesktopNotifications::postInBackground already runs that wait on a worker. So for a fire-and-forget notice I build a Notice from title and body and post it that way. I still return a new UUID so callers keep a string id. That id no longer matches any tracked request, though. I need to check whether anything, such as the answer-waiting or live-reminder sync, looks notify's ids up.

EditorWindow's notice poster and EditorVideoActions' m_postNotice call postInBackground directly. I switch both to AppNotifier::shared().notify. The video actions currently pass "transfer.complete" as the Notice's last field, and notify leaves that empty, so I need to confirm losing it is acceptable. A test should show that notify returns without blocking the calling thread when the bus is slow, and that it returns a distinct, non-empty id on each call.